The display-writer code in the bt namespace mixes naming styles. Some member functions, public fields and free functions use PascalCase, such as BTCreateHeader, FinishDisplay, WritePos, ObjBytes, FitField, SetDevice, BindPriority and PointTypeOf. Others use camelCase, such as append, bytes, putText, recordAt and bufferState. This makes the API harder to read and to guess. I want all functions and public fields in this code to follow the lower-camel-case convention the rest of the class already uses. File bytes, counts and messages must stay exactly the same, and the tests must keep passing against the renamed API.

Right now BtDisplayWriter exposes reset, append, appendLogin, recordAt, bytes and bufferState in lower camel case. Next to them sit BTCreateHeader, BufferFull, FinishDisplay and WriteDisplayFile, and the public counters WritePos, ObjBytes and ObjCount. BtRecord is split the same way. Its setU8, setU32, putText and private bind and bindDeviceProperty are camelCase, while its point-block methods are SetDevice, SetCurrentDevice, BindObjectName, BindDescription, BindLocation, BindPresentValue, BindRelinquishDefault and BindPriority. The free functions FitField, PointTypeOf and BindPointText follow the capitalised form, and the helpers BindPointText calls, NextToken and NextTokenInt, are capitalised as well. Nothing behaves wrongly. The problem is only that a caller cannot predict a name.

I will move everything to lower camel case, because that is the style most of the class already uses. The other direction would mean renaming the larger, newer part of the API, including setU32 and putText, which many call sites probably use. BTCreateHeader becomes btCreateHeader, and lowering the whole leading acronym keeps the word readable. I am only renaming. No bodies change, so the encoding cut in fitField, the device and priority bytes, and the header layout all stay as they are.

The counters are public data members, and the tests read them and also assign objBytes directly to drive the out-of-space path. So I will rename them in place rather than hide them behind accessors. Accessors would change how the tests reach into the writer and would go beyond a rename. The comments that mention these names also need updating. That covers the reset comment about writePos starting at 1, the "callers test bufferFull first" note on append, the two "first objBytes bytes" notes, and the fitField reference above putText. Otherwise the comments would point at names that no longer exist.

Beyond the header and source for the writer and the record, the point-binding source has to change. It defines pointTypeOf and bindPointText and calls nextToken and nextTokenInt. Those token helpers live elsewhere, so their declarations and definitions need to be renamed too, and I still need to check every other caller of them. The same goes for any UI or command code that calls finishDisplay, writeDisplayFile or bufferFull, or that reads the counters. The compiler will catch every missed site, which makes the rename low risk. I also need to look for string-based uses, such as logging or scripting, that the compiler cannot flag.

The unit tests follow the renames: startRun calls btCreateHeader, and the assertions read writePos, objBytes and objCount. The fitField cases keep their expected byte arrays, including the Windows-1252 bytes, the "?" for an unmappable character, and the cut to n − 1 bytes plus the NUL. The point-binding test keeps its offsets and values, such as property byte 87 for the priority array, 104 for relinquish default and 0xFFFFFF08 for the current device. The 256-object limit and the two information-box texts also stay unchanged.

I will not add new tests. The existing ones already fix the behaviour: a 396-byte empty display, a 643-byte file with one text object, login record sizes of 127, 169 and 122, and the dump round trip. If they still pass unchanged apart from the names, that shows the rename kept every byte of output the same.